When a well export can't be written, for example because the chosen folder does not exist, the user is not told which file failed or why. A failed export should report an error that names the file in quotes, so the user knows it went wrong and where.

Today FileReplacement creates a new file beside the target with open(…O_CREAT|O_EXCL), fsyncs it and renames it over the target. On any failure it only records errno or returns a ReplaceStatus. Nothing reaches the user unless the caller speaks up, and the well header export apparently doesn't. Rather than make every exporter format its own message, I'd have the replacement report through wxLogError, naming the target path and giving strerror when errno is set. Callers that already tell the user set a quiet option to avoid a double message. Failing to keep the backup gets its own wording.

The wells test should pick a path in a missing folder, drive ExportWellsHeader through the file dialog, and capture log errors with a temporary wxLog target. It should then check that exactly one error is logged and that it contains the quoted path.